The RSA/3DES fuzz target carries its own hex decoding twice, in two different styles. A small file-local `fromHex` parses each pair with `std::stoi`. An inline nibble lambda, where the input is built from a hex argument, maps any non-hex character to 0. The codec fuzz target has a third copy. These can quietly disagree with each other and with the project's documented hex rules. I want every fuzz target to decode hex through one plain, shared reference implementation, so a mismatch shows up as a finding and not as a disagreement between test helpers.

In this target, hex text turns into bytes in two ways. `fromHex` walks the string two characters at a time while `i + 1 < hex.size()`. It hands each pair to `std::stoi(..., 16)`. That function has its own parsing rules: it skips leading whitespace, it accepts a sign, it stops at the first character that is not a digit, and it throws when nothing parses at all. Its result is then narrowed to `char`. Separately, the branch that builds `input` from `first.value()` pads short hex to 16 characters with 'F'. It then decodes with a lambda that returns 0 for anything outside 0-9, a-f and A-F. So one file has two decoders with different behaviour on bad input, and the codec target keeps yet another `nibble`. None of them is tied to what `hex2string` is documented to do.

The fix is not to tidy `fromHex` in place or lift the lambda out as a local helper. I want a single reference implementation under the tests' support code that every target includes. The codec target now checks the real `hex2string` against `oracle::hexDecode`, and its own nibble helper is gone. Once that holds, using the same oracle here means the RSA target decodes ciphertext and expected input by rules that are already checked against the library.

Here, every `fromHex` call becomes `oracle::hexDecode`. That covers the PKCS#1 and raw opens, the blob and body halves `h2` and `h1`, and the constant prefix and suffix compared against the decrypted blob. The nibble loop becomes an assignment to `input`. It was appending before; `input` is probably empty at that point, but I should confirm this so the assignment does not drop anything. After that, the file-local `fromHex` can go.

Odd lengths need care. The old helpers silently dropped a trailing nibble. The codec target's old checks expected `hex2string` to return empty for odd-length text, and the oracle is now compared to it directly, so the oracle probably does the same. In the input branch, `first.value()` is padded only up to 16 characters. If a longer odd-length value can reach it, the decoded `input` would change, and with it the `text.size() == 2 * k + 2 * input.size()` check. I need to look at what `first` can hold there. The ciphertext paths decode library output that should be even-length hex. In the 3DES path that is checked by `allOf(text, kHexDigits)` and the size equation before any decoding, so those calls should behave the same as before.

Alongside this, the session targets share a small flags helper and a combined warm-up. That is the same kind of deduplication, but it does not touch this file. The tests I care about are the existing `FUZZ_CHECK`s. Opening with `RSA_PKCS1_PADDING` must return the expected plaintext. The raw-padding result must have size `k` and start with the expected bytes. The blob must be 30 bytes with the fixed prefix and suffix. And `tripleDesOpen` of the body must equal `input`, now decoded through the shared oracle.